When a weave plan runs its passes far past the page and then starts over at the page top, the driver steps through every blank pass after the page is stored. The fuzzer found a case of millions of blank passes, which hangs the driver. A plan with too many idle passes should fail with a distinct status code instead.

Today, once the page's last raster is stored, the pass loop keeps stepping until it reaches a pass that can print. For an upper layer whose end lies far beyond a 400-raster page, that means millions of empty passes and what looks like a hang. I'll cap the idle passes at 1024 and return a new status code, 24 (kIcmIdlePasses), in the free slot after kIcmBadModelValue (23). Making it a separate code tells callers the plan itself is unusable, not that a model value is bad. Layers that begin at INT32_MIN can be rejected earlier as kMleBadLogic.

The tests need to pin the boundary. With 1024 idle passes the page prints and the job stays open. With 1025, print_page returns 24 and the job ends in kIcmDrawFailed, and release still works cleanly. The limit counts only passes after the last raster, so ordinary trailing passes are unaffected.